The generated LV2 metadata always describes an X11 editor UI. It does so in both the manifest and the plugin description, even when the plugin is built without its editor. Hosts that load such a headless build see a UI that the binary cannot provide, and they may fail or show errors when they try to open it. The Turtle output should describe the UI only when the build includes the editor. Separately, the UI description should advertise that it can optionally use the host's touch feature, so hosts know gesture begin/end notifications are welcome.

Right now writeManifest emits an ombrafell:ui block with ui:X11UI, ui:binary and rdfs:seeAlso for every build. writePluginDescription always writes "ui:ui ombrafell:ui" on the plugin and always calls writeUi, which lists required features (parent, idleInterface, instance access), optional features, the scaleFactor option and the idleInterface extension data. None of this depends on whether the binary actually exports a UI descriptor. A build without the editor therefore advertises a UI the host will try and fail to instantiate.

The build already has to know whether the editor is included. That is probably the OMBRAFELL_LV2_WITH_EDITOR macro, which the build system needs to define as 0 or 1 for both configurations; I still need to check that it is always defined wherever this file compiles. I capture it in a constexpr bool in the anonymous namespace and branch on it at runtime, rather than scattering preprocessor conditionals. That keeps both paths compiled and type-checked in every configuration. I gate three things: the manifest's UI block, the ui:ui link on the plugin, and the writeUi call. Leaving any of them in would produce a dangling reference. A ui:ui pointing at an undeclared subject, or a declared UI with no binary, is exactly the inconsistency I am removing.

Formatting matters. In the manifest, the plugin block currently ends with " .\n\n" before the UI block. I move the blank line into the conditional part, so the plugin block ends with a single newline either way. The preset loop already writes its own leading "\n", so the separation between blocks still works. In the description, the "lv2:port" line must still follow directly whether or not the ui:ui line is present.

While touching writeUi I add ui:touch to lv2:optionalFeature. The editor probably reports gesture begin/end, and hosts should know it accepts that feature. The line is long, so I split the string literal.

Tests should generate both Turtle files with the flag on and off. With it off, neither output may contain "ombrafell:ui" or "ui:X11UI". With it on, the UI must be declared in both files and must list ui:touch. In both cases the output should parse as valid Turtle, and presets and ports should be unchanged.